The "检测更新" item in the control menu can't be reached from code outside the menu, so a window test can't trigger it the way a user would. Expose that menu item so tests of the catalogue update flow in the real window can fire it.

Right now CreateControlMenu adds "检测更新" to controlMenu_ and connects the returned action straight to the UpdateCheckRequested signal. It never stores that action. The only way to reach it from outside is ControlMenu() and then searching the menu's actions by their Chinese text. That ties a test to the label. I want a window test for the catalogue update that triggers the same QAction a user clicks. Then the test also covers the connection to UpdateCheckRequested, not just the signal.

So I'll keep the action in a new updateCheckItem_ member, defaulting to nullptr, and expose it through an UpdateCheckItem() accessor that returns a reference. I'll forward-declare QAction in the header, next to QMenu. The connect stays the same, just split across two lines. The "官方主页" and "关于我们" items stay unstored, since nothing needs them. The accessor dereferences the pointer, so it is valid only after CreateControlMenu has run. The test should trigger UpdateCheckItem() and then check the prompt, the status line and the reloaded catalogue page.